The not-UTF-8 exclusion reason is defined privately in one source file of the scan engine. The other source file of the per-file analysis also has to report non-UTF-8 paths, and it must use exactly the same wording. Make the one text shareable so both files report it identically.

Right now kReasonNotUtf8 is a file-local constexpr string_view in the engine source, next to the other exclusion reasons. The analysis is split across two source files. They already share a small detail header in qen::detail, which holds FileKind and a few related helpers. The second analysis file probably also needs to say that a path cannot be opened because it is not valid UTF-8. Copying the literal into it would risk the two texts drifting apart, and tests or users would then see two versions of the message.

So I'll move the text into the shared detail header as an inline constexpr string_view. It needs a string_view include. The text stays byte-for-byte the same, including the em dash written as escaped UTF-8 bytes. In the engine file, I'll include the header and use a using-declaration so existing references to kReasonNotUtf8 don't change. A test should check that the exclusion reason for a non-UTF-8 path still reads the same.